In the main window, pressing Tab does not reach the two excluded-items boxes in their place: they fall out of the designed tab order. Tabbing should go from the check-links button to the excluded filepaths box and from the excluded links box to the more-checks button, so keyboard users move through the window as designed.

CreateControls builds the children in MainTabOrder so that their z-order is the tab order, then adds any layout controls that are not in that order. At the end it calls SetWindowPos with HWND_TOP on kExcludedFilepathsBox and kExcludedLinksBox so that they stand above any label that might reach them. That call is what breaks the tab order. For child windows, z-order and tab order are the same list, so raising the boxes moves them to the front of it, out of their place after the check-links button. The raise also has no purpose: the design keeps every label clear of both boxes, so nothing ever overlaps them.

I will drop the raise and not try to restore the order afterwards, for example with SetWindowPos placed after a chosen sibling. That would keep a workaround for an overlap that cannot happen. I will note in the comment that no label reaches a box. A keyboard test should pin two steps: Tab from kCheckLinksButton lands on kExcludedFilepathsBox, skipping the hidden and disabled controls between them, and Tab from kExcludedLinksBox lands on kMoreChecksButton. Screenshots taken at higher DPI settings would help confirm that labels stay clear of the boxes when scaled.